When a posting's par2 set turns out whole and the misnamed extra copies of its files get deleted, the download's record still points at the deleted copy. That file then looks undecoded or damaged, and a later run may try to fetch it again. A removed copy should be reported together with which file of the set it duplicated, so the record can point at the real file and mark it decoded and undamaged.

Today VerifyAndRepair scans par2's verify report for each "File: \"" occurrence. For each "File: \"...\"" entry whose scratch name maps back to an extra file and whose rest contains "is a match for", it pushes the extra file's real name into copies. Once the set is whole it unlinks those copies, but only the ones still identical to what was linked, and it records each one in outcome.removed. What it keeps is only the name that went away. It loses which file of the set the copy matched, so the caller cannot redirect a result that pointed at the removed name.

I'll parse the quoted target after "is a match for \"". That is 16 characters, so the target starts at match + 16, and it ends at the next quote. I keep the pair only if the target is actually one of set.files, which guards against odd report text. The lines after that walk pairs. When an unlink succeeds they fill a new map, outcome.copy_of, from the removed name to the set's name. I'm using a map beside removed, not changing removed's type, so existing users of removed keep working. The header needs the map include. If "is a match for" appears without a quoted name, the entry is now skipped, so that copy stays on disk. That is the cautious choice.

In MendSets, the caller can match results by basename inside set.dir, rewrite r.file, mark it decoded, and journal it. Run should then stop counting missing segments for a decoded file. A test should pin down that a misnamed copy is removed, that copy_of maps it to the right set name, and that a match for a file outside the set is ignored.